The controls library still uses Delphi-style type names carrying a "T" or "E" prefix: TColor, TRect, TGradientType, TGradCustomControl, EMathError and similar. These names look foreign in a Qt/C++ codebase and make the API harder to read. I want them renamed to plain C++ names throughout the library, its tests and its callers, such as the list-item painter, with no change in behaviour.

The list-item painter includes controls/TRect.h. It declares its band and frame colours as controls::TColor built with TColor::rgb, and it passes a controls::TRect to DrawGradient. The controls library is dropping the prefixes. GradDrawCore.h now includes controls/Color.h and controls/Rect.h, and its functions take Rect and Color. So this file will stop compiling unless it follows. Here the work is mechanical. I switch the include to controls/Rect.h, retype kBandTop, kBandBottom and kFrame as controls::Color with Color::rgb, and build the gradient rectangle as controls::Rect with the same left, top, right and bottom fields. Nothing else changes: the colour values, the clip path, the corner radius and the antialiasing toggle stay as they are.

I do not add compatibility aliases such as TColor = Color. Keeping both names would leave the Delphi style alive, and the aim is one consistent vocabulary. That means every other caller needs the same sweep, and I still have to check the rest of the app for leftover T-prefixed uses. The existing DrawGradient test already pins this exact three-colour vertical band through 21 rows. If it passes unchanged apart from the type names, that shows DrawGradient's output for this band has not moved.